When a URL cache entry is deleted, its cached copy on disk should go with it, whatever the copy's host file name is. Today that is not assured for a copy whose host name is not valid UTF-8, where the store spells the name with escapes. Such a file could stay behind while its entry disappears, leaving orphaned files in the cache folder. Other files in the same folder must stay untouched.

The URL cache tests already cover an entry whose LocalFile goes away with it, and a failed save that keeps every entry and its file. They cover no cached copy whose host name holds bytes that are not UTF-8, such as 0xFF, or a colon. In the store such a name appears only in its escaped Windows spelling. Deleting the entry has to map that spelling back to the exact host bytes to find the file. If that mapping, or the deletion after it, goes through an ordinary UTF-8 QString round trip, the bytes are probably lost and the wrong file, or no file, is removed. I want a test that pins this end to end, together with whatever change in the deletion path it turns out to need.

The test creates the odd file with raw open() under the host folder, because the test environment's writeFile takes Windows paths and could not produce those bytes. It builds the store's spelling with hostBytesToWindowsPath from the paths header and first asserts that toHostBytes maps it back to the same bytes. That way a failure in the mapping shows apart from a failure in the deletion. After deleteUrlCacheEntry succeeds, access() must report the raw file gone, and keep.gif beside it must still exist, so a deletion that falls back to the whole folder or to a nearby name does not pass. The fcntl.h and unistd.h includes are for the raw calls.